The partitioned convolution's CPU cost is lumpy. Every time a partition fills, the whole frequency-domain tail for the next partition is summed in one go, and the host block that crosses that boundary pays for it all. This hurts most when a host announces a large block size, such as 512, and then sends small blocks, such as 64. A few blocks then spike far above the average and risk dropouts. The cost should be spread evenly over the blocks within a partition, and the output should stay bit-identical, including during crossfades between kernels and after a kernel is copied.

Right now `advancePartition` zeroes the input, moves `ringIndex` back by one and resets `fillPosition`. Only then does it settle each kernel. Settling copies the overlap and, for pre-accumulating kernels, calls `accumulateTail`. That function performs M − 1 multiply-accumulates, one for each of partitions 1 .. M − 1 against the ring, all inside whichever piece ends the partition. Every other piece inside the partition only computes the newest product and the inverse FFT. The worst block is therefore the boundary block, and it grows with the number of partitions.

Most of that work does not need the boundary. After the ring moves, partition k meets the spectrum that is now k − 1 slots further on. Before the move, that is `ring[(ringIndex + k − 1) % m]`, and for k ≥ 2 those spectra are already fixed while the current partition fills. Only partition 1's term needs the spectrum being filled now, which sits at `ringIndex` before the move. So I keep a second buffer, `nextTail`, and a counter `nextTailTerms`. After each `processPiece` I add a share of the M − 2 products in proportion to how far the partition has filled: the ceiling of (M − 2)·(offset + count)/p, computed in 64-bit so the product cannot overflow. At the boundary, `finishNextTail` adds whatever is left. It then swaps `nextTail` into `accumulator`, which costs no copy because both have the bin count, and adds the single partition 1 product. For this to work, settling must happen against the ring as it stands, so I move the input zeroing and the ring step to after `settle`. The product's indices are written for that order.

The other option is to keep calling `accumulateTail` and simply make it cheaper. Nothing in it can be made cheaper, though: the products are the cost. Another option is to sum a few terms per block without tying the count to the fill position. That would break when host block sizes vary, so the proportional share is the better choice.

Bit-identity needs care. Floating-point sums depend on order, and the spread sum adds partitions 2 .. M − 1 and then 1. So I reorder `accumulateTail` the same way. A kernel whose tail is rebuilt from scratch, for instance after a copy mid-partition, then rounds exactly as one that built it piece by piece. Whenever the partitions or the accumulator change underneath a partial sum, the partial sum is stale and must start over. That happens in `accumulateTail`, `clearSignal` and `blendTowards`, and each of them resets `nextTailTerms` to 0. When the count is 0 and terms are about to be added, `nextTail` is zeroed first. `init` has to size `nextTail` when the kernel pre-accumulates. `copyFrom` still needs a look to check that it carries `nextTail` and `nextTailTerms`, or resets them.

Small partition counts need checking. With M = 2 there are no spread terms, and the clamp to m − 2 keeps the loop empty; `finishNextTail` zeroes the accumulator and adds partition 1 only. With M = 1 nothing is added and the accumulator ends up zero, as before. The standby kernel is only advanced while fading, so a fade that starts mid-partition has to pick up from a reset count. `finishNextTail` completes any missing terms, so that case stays correct and is only less evenly spread.

A test should check that the output of a long signal through several partition sizes and block sizes, including irregular ones, matches the all-at-once result bit-for-bit. It should cover fades starting mid-partition and copies mid-partition. The worst-block benchmark gains an argument for the prepared block size. A new case prepares at 512 but runs 64-sample blocks, to show that the boundary spike has gone.